The message window and its choice box keep their own sprite and screen bookkeeping and their own fade loops. They should be built on the shared screen canvas instead. The canvas lacks two things for that. It cannot put itself on mainScreen without refreshing and then run a blocking per-frame fade that stops early on quit. It also cannot be destroyed safely after a quit has already emptied mainScreen. Closing the window after a mid-wait quit must not touch a sprite that is already gone.

Today the canvas shows itself and refreshes at once. Its fades are driven from outside, and destroy() calls lmfSpriteRemove on sprite_ whenever it is set. The message window fades itself in on a loop of its own: 21 per frame, the end value after 12 frames, and after a single frame when effects are off. The choice box steps by 21 to the end and appears at once with effects off. I want the canvas to cover both. place() records x_ and y_, adds the sprite at the given z and sets the starting transparency without refreshing. fade() sets the start value, then loops on lmfWait(kFrameMicros, &anchor) until the end value. It adds the returned frame count to the elapsed total and steps transparency by the steps' in or out amount times that count. It snaps to the end when the instant test holds or the frameLimit is reached. It refreshes every frame. If the wait returns 0 it stops where it is, so a quit does not hang. Passing waitWhenInstant false skips the wait completely when instant, which gives the choice box's opaque-before-the-first-frame behaviour.

The harder part is the teardown. When a quit throws out of the run, mainScreen has probably been emptied before destroy runs, so sprite_ may already be freed. Instead of trusting the pointer, I walk mainScreen->sprites and remove sprite_ only if the list still holds it. Tests should pin the frame counts (12 for the window, 1 with effects off; 13 frames before the choice box is opaque, 0 with effects off). They should also check that quitting partway through each wait leaves no stray sprites on mainScreen.